Three benchmark programs each carry their own helper that reads a value in kB from /proc/self/status. Two carry identical copies, and one hardcodes only VmRSS. The copies can drift apart, and any fix has to be made three times. I want one shared way for the benchmarks to read process memory figures such as VmRSS and VmHWM, with the benchmarks printing the same figures as now.

In the mail-list load benchmark, a file-local statusKb(key) opens /proc/self/status and finds the line that starts with "key:". It returns the first number after the colon, or -1 when the file cannot be opened or the key is missing. The sheet-read benchmark has the same function word for word. The SMTP benchmark has RssKb(), which hardcodes "VmRSS:" and a prefix length of 6. I'll move the logic into a shared ProcessStatus header with a Kb(key) function, include it in all three, and delete the local copies. A shared header fits a small benchmark helper better than putting it into a library that ships. The generic key form is the one to keep, because the callers need both VmRSS and VmHWM. The -1 fallback must stay, because the printed figures treat it as "unknown".

Once the copies are gone, I need to check whether each file still uses QFile or QByteArray elsewhere. If not, I can drop those includes. The shared helper must also be on each benchmark's include path in the build, which I still have to look at. A test should pin down a few things: Kb("VmRSS") returns a positive value on Linux, an unknown key returns -1, and VmHWM is at least VmRSS.

Separately, the identical close-in-destructor fallbacks in TDAODataSet and TTextTable move into one noexcept TDataSet::CloseOnDestruction. I'll keep TTextTable's comment on why the pending record is cancelled by moving it to the declaration.